The window dimension constants and the resource string buffer size are written in SCREAMING_CASE. The rest of the code uses lower snake case for names, so these stand out and read like preprocessor macros when they are typed constexpr values. They should be renamed to match the project's naming style, with no change in window size or behaviour.

This file uses MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT in two places. centre_on_screen subtracts them from the SM_CXMAXIMIZED and SM_CYMAXIMIZED metrics to centre the window and passes them to MoveWindow. create_main_window passes them to CreateWindowExA. Both are constexpr ints (600 and 455) declared in a header next to the MainWindow struct. All-caps names usually signal macros, and a local constexpr for the string buffer size also uses that style, so I'm moving them to lower snake case: main_window_width and main_window_height.

This is a pure rename. The values, the window styles and the centring arithmetic all stay as they are. I rename the header declarations, every use here, and RESOURCE_STRING_SIZE in the start-up code where the title and class name buffers are sized and filled by LoadStringA. Since the constants are in a shared header, I need to grep the whole project for any other users, or the build will break. An identifier such as STRING_WINDOW_TITLE probably comes from the resource header, where the macro convention fits, so I'm leaving it alone. No behavioural test is needed; a clean compile shows nothing was missed, and the window should still open at 600 by 455, centred.